The data-driven tests for quoting text literals, writing numbers, and rejecting non-numbers have accumulated more rows than they need, and the rewriting tests elsewhere have the same problem. Some rows repeat what a neighbouring row already proves. Others fix incidental details in place: how a boolean prints, whether a leading plus sign is accepted, how an integer looks once quoted as text, and how accented letters pass through. The tables should be trimmed to a lean set where each row guards one distinct, deliberate rule, so that a failure points at a real regression rather than at a detail nobody decided on.

The quoting table currently checks plain codes, a single embedded quote, quotes at both ends, an injection attempt, empty text, trailing blanks and null. It also has a row with two quotes in a row, which is only the doubling rule applied twice and so adds nothing the single-quote and both-ends rows do not already prove. The "accented letters" row and "number as its text" row ask something different: that non-ASCII text passes through unchanged and that the integer 42 quotes as '42'. Those look more like properties of the underlying Variant-to-string conversion, and probably of source-file encoding, than of the quoting rule itself.

The number table has the same kind of overlap. The int row sits next to int64, and both go through the same integer path. The "text with plus sign" row fixes acceptance of "+4" as 4, which I would rather not promise by test until it is a deliberate rule. In the rejection table, the exponent and grouping-separator rows both cover malformed numeric text, so I keep only the grouping one. The explicit null row duplicates "never assigned" and "empty text", since all three expect the same empty quoted value. The boolean row fixes the exact spelling 'True' in an error message, which is a detail of conversion rather than of validation.

My plan is to delete rows rather than rewrite the production code. Nothing here asks for a change in behaviour, and loosening expectations in place, for example by matching message prefixes, would blur what the remaining rows assert. What stays still covers the real contract: quotes are doubled, blanks are kept, null and never-assigned values become empty, decimals keep their digits, text with a comma becomes a dot-decimal, and injection-shaped input is either quoted or rejected with the named field in the message.

The same cleanup applies to the rewriting tests in the other file. The accented-comment row overlaps "constructs inside a comment". The decimal-divisor and multiplication rows only confirm that untouched text stays untouched, which the rewrite of the integer divisor already implies by contrast. Afterwards I should run the suites and confirm that each surviving row still reaches a different branch.